Opening a hospital database that an earlier version made brings its tables up to date, and the step that adds the hospital's time zone quietly stores this workstation's zone. That is wrong for a database that already holds times stamped somewhere else. The hospital's zone should be settled when the database is opened, before any upgrade, by asking or refusing. The schema code should also stop carrying a hard-coded list of which version needs which extra work from the program. Each schema step and its follow-up work should be described once, in one place.

Today the schema code finds its migrations itself. It walks the `:/schema/migrations` resources with a `QDirIterator` and keys each `NNN_*.sql` file by its number in a `std::map`. After each step it calls `completeMigration`, which decides by version number what the program must compute for rows already stored. Versions 12 and 13 key the user IDs. Version 14 stores `ProcessTimeZone()` with `StoreTimeZoneIfNone` whenever `TimeZoneRefusal` finds nothing wrong. So the zone is picked deep inside the upgrade transaction, out of sight of the opening code that now decides the zone first, with `DecideTheHospitalsZone`, the question to the user and `--time-zone`. The schema layer also pulls in `HospitalTimeZone.h` and the password procedures only for this.

I want the list of steps to be data: a version, the files it runs, and an optional callable that completes it in the same transaction. This list lives in its own `Migrations` unit behind `MigrationSteps()`. The schema code then knows nothing about what version 14 means. The zone decision can own the zone, and whatever follow-up work the steps still need sits beside the step that needs it. Keeping `completeMigration` in place and deleting only the zone line would also work. But it would leave the version switch in the schema code and keep other parts of the program from seeing the same list. I also need to look at how the version-14 step is defined in the new unit. It should no longer take the workstation's zone by itself, since the opening has already stored or refused one.

In `Schema.cpp`, `schemaFiles` now collects every step's files, and a step may hold more than one file. `latestSchemaVersion` takes the last step's version, still at least 1. `upgradeSchema` builds its own list of steps. It starts with a version-1 step made of `versionOneFiles()`, with no completion, when the database has no tables. Then it adds each step above the version found, up to `upTo`. Each step runs its statements, runs its completion if it has one, and records its version in `tbSchemaVersion`. The return value is the last step's version. All of this stays inside the single transaction, as before, so a failing completion still rolls everything back.

The map used to give ascending order for free. `latestSchemaVersion` and the return of `upgradeSchema` now read `back()`, so `MigrationSteps()` must return its steps sorted by version with no duplicate versions. I'll have the new unit guarantee that, or check it. A null `complete` must be allowed, because the version-1 step and most SQL-only steps have none. `MigrationSteps()` returns a reference, so it should be a static list built once.

The includes for `QDirIterator`, `<map>`, `HospitalTimeZone.h` and `UserIds.h` go. `Schema.cpp` includes `Migrations.h` instead. The user-ID keying has to move with its steps into the new unit. The opening code already reads the zone facts and may refuse a database with times but no zone. That matches the new help text, which says only `hospital --time-zone` brings such a database up to date.

Tests should pin down several things. An empty database gets version 1 and then every step, with each version recorded in order. An upgrade from version N applies only the steps above N, up to `upTo`. Completions run, and roll back with a failing step. `latestSchemaVersion` equals the highest step. Upgrading a pre-14 database through the opening stores the zone that was decided, not silently the workstation's.